The routine that reads a leading number from text has grown into one long function. It skips blanks and a sign, walks the digits and fraction while tracking where the first nonzero digit sits, decides whether a trailing exponent really counts, and then converts, with an out-of-range fallback. These steps are hard to follow and to check on their own. I want the routine broken into clearly separated steps, each with a stated contract. Every input must give exactly the same value and the same "a number was read" answer as it does today.

Today ScanLeadingDouble does everything inline with one running index i. It skips spaces with IsSpace and takes an optional '+' or '-', remembering a minus. It records nMantissa as the start of the unsigned part, then counts integer digits and fraction digits into nDigits. While doing that it sets nLead, the power of ten of the first nonzero digit. nLead starts at nIntegerDigits - 1, and a fraction place overrides it only if no significant digit came before. With no digits at all it returns {0.0, false}. Otherwise it looks for an exponent that counts only when a digit follows the 'e' or 'E' and its optional sign. It saturates the exponent at kExponentLimit and sets nEnd past the exponent, or leaves nEnd at i. Then std::from_chars runs over [nMantissa, nEnd). On result_out_of_range the result becomes HUGE_VAL or 0.0, depending on whether nLead + nExponent is positive.

Nothing here is broken. The trouble is that four concerns share locals and one index, so it is hard to see which variable belongs to which step. The separate nEnd is an example: it exists only because the exponent scan must not move i when the exponent is rejected.

I will split it into three helpers that all advance a shared index by reference. ScanSign skips blanks and the sign and returns whether the sign was a minus. ScanMantissa returns an SMantissa holding nDigits and nLead. ScanExponent returns the saturated, signed exponent and moves i only when the exponent counts, and it leaves i in place otherwise. That rule lets i itself be the end of the span handed to from_chars, so nEnd goes away. I could have each helper return an end position instead of taking i by reference. But the caller still needs nMantissa between the sign and the mantissa, and threading positions through return values would make the call site noisier than it is now. I prefer passing the index by reference and having each helper document where it leaves it. The fraction loop can become a for loop that carries nPlace, nDigits and i, which keeps the place counter scoped to that loop. The exponent sign is read up front into a const bool, as the number's sign is.

I need to be careful that behaviour does not shift. Several cases must come out as they do now. "1e" and "1e+" must still read as 1 and leave the 'e' unconsumed. A bare "." or a lone sign must still report no number. "-.5" must still negate and take nLead from the fraction. An overlong exponent must still clamp at kExponentLimit digit by digit. The sign must stay outside the span given to from_chars, which does not accept a leading '+'. For the out-of-range path, nLead must still be nIntegerDigits - 1 unless a fraction digit was the first significant one. So a mantissa like "000" followed by a fraction of zeros keeps the same nLead as before.

No other code should need to change. The signature and the SLeadingDouble result stay as they are, and the helpers live beside ScanLeadingDouble in the same file. Whether the helpers should be visible outside the file still needs a look, but nothing in this step calls for that.

Tests should pin the contract rather than the structure. They should cover leading blanks with both signs, integer-only, fraction-only and mixed mantissas, and an exponent with and without a sign. They should check that a dangling 'e' is ignored and that input with no digits gives bNumber false. They should check overflow to HUGE_VAL, including a negative overflow that ends up as -HUGE_VAL, and underflow to zero for tiny values such as a small fraction with a large negative exponent. One more case should have an exponent long enough to hit kExponentLimit.